Sine-waveform vibrato recomputes a sine with std::sin on every tick for every channel that uses it, which is needless work on a hot path. I want the sine case of vibratoMagnitude to stop costing a trig call per tick. Its output must stay exactly the same for every phase, so playback does not change at all.

Today the default branch of vibratoMagnitude evaluates fabs(sin(phase * 2 * 0.049087375)) * 256 and truncates the result to int32_t. Because phase is an int8_t, only 256 inputs are possible, so I can compute all of them once and look them up. I fill the table with that same expression rather than a hand-made quarter-wave table or a symmetry trick. This keeps every entry bit-for-bit equal to what the code returns now, with no rounding drift. std::sin is not constexpr, so I build the table lazily in a function-local static initialised by a lambda. That initialisation is thread-safe.

The edge case is negative phases. I build entry i from static_cast<int8_t>(i) and index the table with static_cast<uint8_t>(phase). That way, -1 lands on entry 255, and entry 255 was computed from -1. The ramp and square branches stay as they are. A test should compare vibratoMagnitude against the old expression for all 256 phases, including the negative ones.